The log tests leave two everyday behaviours unchecked. A log that was never opened should say it is not a debug build, as it already says it is not open and holds no private data. In the timing test, a delta printed with its own label should show up as the timer's tag joined to that label ("tag-d = …"), holding a sensible number of microseconds. Both should be pinned so a regression shows up at once. While in the file, its long lines should follow the project's current formatting width, as the neighbouring test files do.

In closedLogCreatesNothing the test reports a few messages into a log that was never opened. It then checks that IsOpen is false, that GetPrivateDataLoc is null, that GetPrivateDataLen is zero and that no segment exists under /dev/shm. IsDebugBuild is a query of the same kind, but nothing asks it in that state. If it ever returned true without an open log, callers that switch on it would take the wrong path and no test would notice. One more QVERIFY(!QUVDebug::IsDebugBuild()) next to the IsOpen check closes that gap. It costs nothing and keeps all the "closed means empty" checks in one place.

In timeLog the test calls the plain delta print and checks that lastText starts with "tag = " and that the number after it is at least 4000 and under 1000000. The form that takes a label, PrintDelta(name, flag), is not exercised, so the way the label joins the tag is not fixed anywhere. I call log.PrintDelta("d", false) right after. I expect the text to start with "tag-d = ", and I parse the number from offset 8, the length of that prefix, to check it stays below 1000000. I keep the lower bound out on purpose. The elapsed time since the last print depends on what the false argument means. It is probably "do not reset", judging by the GetDelta comment further down, but I don't need to rely on that. An upper bound alone keeps the check free of timing flakes and still catches a garbage or overflowed value.

An edge case is that std::stoll throws on text that does not start with a number. So the prefix check has to come first, and the && stops the parse when the prefix is wrong. Both parts sit in one QVERIFY, which is enough here.

The rest of this file's edits are formatting only. The header list compare in rawLayout and two rows in stateFile_data get rewrapped to the wider column limit that the other test files now use. This matches how the device-set, device-link and VISCA reader tests are being reflowed. The values compared stay exactly the same: 110, 1, 1, 4096, 512, 512, 65536, 1, 1 for the header, and the same destinations and masks for the state-file rows. No behaviour changes in those spots.

Nothing outside the tests needs to change for these checks, assuming IsDebugBuild already returns false when nothing is open and PrintDelta already forms "tag-d". If either fails, the fix belongs in the log code, not in the test. That is still worth a look before I settle the expectations.